The "Abrir" file-chooser dialog gives screen readers nothing to announce. The drive and directory lists, the file list, the name field and the buttons have no spoken names. When the dialog opens as a folder picker, its caption changes but the announced name should change with it. Blind users cannot tell the controls apart.

Today Abrir builds Drive1, Dir1, File1, Text1, two buttons and two labels, and sets none of them up for accessibility. A screen reader therefore meets unnamed lists and an unnamed field. The labels Label1 and Labe sit visually above File1 and Text1 but have no link to them. I'll name the buttons and labels from their own text property, and name File1 and Text1 after the caption that describes them. I'll make Text1 the buddy of Labe so the association is explicit. The drive and directory lists have no caption, so they get fixed names, "Unidades" and "Diretórios". The main window probably needs the same treatment for its fields and buttons, so I'll keep the approach consistent there.

One edge case: load() rewrites Label1 to "Selecione o diretorio." when the dialog picks a folder. The accessible name set in the constructor would then be stale, so load() must refresh it after setText. File1's name is copied from Label1 only in the constructor, so it keeps the file-selection caption. A test should open the dialog in each mode and check that Label1's accessible name matches its visible text, and that File1, Text1, Drive1 and Dir1 have non-empty names.